get_action reads its Q table seven times on every call, and each scalar read of a double table still goes through the general runtime indexing routine. This is a hot path in the learning loop. The wanted outcome is cheaper reads for ordinary whole-number indices that fall inside the table, while every other index raises the same indexing error as before.

Right now entry_of checks that the table is double and that both row and col are inline doubles. If so, it calls rt::array_ref2 with the two scalars, row[0] and col[0], and wraps the result in a Value. Otherwise it passes the Values straight to array_ref2. The scalar overload skips building index lists, but it is still a runtime call with its own validation, and get_action makes seven such calls. I want the common case handled inline. I take r and c as doubles and the table's rows() and cols() as int64. If 1 <= r <= rows and 1 <= c <= cols, and both r and c convert to an integer and back unchanged, I read table[(ci-1)*rows + ri-1] directly. That is column-major order, which I am assuming is the runtime's storage layout.

Anything else falls through to the same scalar array_ref2 call as today: a fraction, zero, a negative, out of range, or NaN, because NaN fails every comparison. So error text and behaviour for bad indices stay with the runtime. I do the range check in double before converting, so the int64 cast never sees a huge value. Tests should check that each corner of a non-square table comes back with the right value, which pins down the layout. They should also check that index 0, a fractional index, one past the end and NaN each give the same error as before.